Code that uses the desktop session's message bus has no way to reach it through the backend abstraction. It needs that access, and tests need to be able to supply their own bus, or run with none, so that bus-dependent behaviour can be exercised without a real desktop session.

The Backend interface is getting a virtual Bus() accessor that returns null by default. The Qt backend overrides it to create its session bus lazily and return null when that bus is not connected. The scripted test backend in this file overrides PaintWhileBusy, WatchSockets and the rest, but it has nothing for the bus. If it simply inherited the default, every test would see "no bus", and the code that talks to the session could never be driven. I could have the test backend build a real Qt bus, but that would tie tests to a live desktop session. That is the thing to avoid.

So I keep a plain non-owning SessionBus pointer, null at first, and add a SetBus setter. A test can plug in a fake bus it owns, or leave it null to cover the no-session path. The test has to keep the fake alive for as long as the backend might hand it out. Tests should pin down two things: Bus() returns null before SetBus is called, and it returns exactly the pointer that was set.